The SD record mode the app sets (data point 151) only half works. It toggles the all-time flag of the device's own recorder. The SDK's card storage ignores it and keeps its own write mode. That flag lives only in memory, so after a restart the device forgets the chosen mode even though the value is stored.

A card format (data point 111) also leaves the SDK's storage and playbacks free to use the card while it is being rebuilt.

What I want:
- The chosen mode survives a restart.
- The mode sets the SDK card storage to all-time or event recording.
- During a format, nothing of the SDK's touches the card, and all-time recording resumes once the format is done.

Today `handle_DP_SD_RECORD_MODE` does two things: it sets `kDeviceFlagRecordMode` and it stores the value under "orvi_sd_record_mode". Its comment says outright that the SDK's own SD recording is not driven by the door station.

Start-up probably never reads the stored number back into the flag. So a restart silently drops all-time recording even though the app still shows it.

`thread_sd_format` reports progress and calls `FormatCard()`, but it does nothing about the stream storage writing to the card or playbacks reading from it.

For the mode, I'll have the handler call `orvi_ipc_ss_set_write_mode`:
- value 1 maps to `SS_WRITE_ALL_TIME`;
- anything else maps to `SS_WRITE_EVENT`.

The handler then sets the flag as before. The storage answers -1 when it isn't set up, and I can ignore that return, so boards without the storage running are unaffected.

I could instead lean on the storage's monitor to pick up the card mode through its hooks. But the storage tests say the monitor only follows modes 1 and 2. Pushing the mode at the moment the user changes it is also immediate and easy to test.

For the restart, I'll add `IPC_APP_get_sd_record_mode`. It reads the stored number and sets the flag to match. Then `Orvi_LoadDataPointSettings` wraps it together with `Orvi_LoadAlarmSettings`, so the cloud start-up has one call that restores everything persisted from data points. Where that start-up call sits still needs a look, so the new function actually runs at boot.

For the format, I'll put the storage into `SS_WRITE_NONE` and call `orvi_ipc_ss_pb_stop_all()` before the card is touched. After `FormatCard()` returns, I'll switch the storage back to `SS_WRITE_ALL_TIME`. This resumes all-time recording after every format, whatever the stored mode was. That matches what I was asked for, and I'll state it in the test comment rather than leave it implicit.

One ordering detail matters. The stop has to happen early, around the 10% progress report. That leaves two seconds of sleep for in-flight writes to settle before formatting.

The test needs a real storage instance on a card directory inside the test root. I'll register SD hooks that report:
- a normal card;
- that card's path;
- plenty of free space;
- a no-op remount;
- `IPC_APP_sd_get_record_mode` as the record-mode source.

I'll shorten the monitor second to 10 ms, initialise with one enabled video channel, and wait until the storage state reaches 2.

From there the test should pin down the following:
- Dispatching enum 151 with 1 sets the flag and gives `SS_WRITE_ALL_TIME`.
- Clearing the flag by hand to simulate a restart, then calling `Orvi_LoadDataPointSettings`, restores it.
- Doing the same with 0 gives `SS_WRITE_EVENT`. Forcing the flag on and reloading clears it again.
- Dispatching bool 111 starts a format. The write mode should pass through `SS_WRITE_NONE`, `sd_formatting` should fall back to 0, and the mode should end at `SS_WRITE_ALL_TIME`. These waits need generous timeouts because the format thread sleeps between steps.

Teardown must undo the global state, since other tests share it:
- uninit the storage;
- drop the hooks;
- restore the 1000 ms monitor interval;
- clear the record-mode flag.

The test file will need includes for the storage header, the SD hooks, `OrviCloud.h` and `Global.h`, plus `cstdlib` for `system`.